An operand command line of the form "*name args" should run the script entry called that name, with the arguments available to it. Then operands can come from script residuals, e.g. "*res 4" yielding OP3 = 2.5 + 4. A star before something that is not a name must keep its existing meaning.

As I understand it, a command line starting with "*" currently goes straight to the compiler, so "*res 4" is probably parsed as an expression rather than run as a named script entry. I want a narrow dispatch: only when the star is directly followed by an identifier do I look up a script entry of that name and call it. The remaining tokens become its arguments, so 4 should reach the script as script_value1. Anything else, such as "*3", must fall through to the compiler unchanged. This keeps existing star syntax working and avoids reserving the whole prefix. I still need to check what happens when no entry of that name exists. It probably should fail clearly rather than fall back silently.

The test sets oprd(3) to 2.5 + script_value1, uses "*res 4" as the operand command, and defines OP3 as an operand. After compute_error_function it expects operand_command_status to be zero, with error_text shown if not, and the first operand to equal 6.5. It also pins the boundary: run("*3") must still return non-zero, so a star before a non-name stays with the compiler.